The match-copy test is unreliable at the point where it works out which figure is currently selected, so the shots it plans can target the wrong body, or it can misbehave outright. When the selected body does not match the planned one, the failure also gives no clue which body each was. Make the index lookup dependable and the mismatch message say what was selected and what was planned.

In WhatTheCopyPredictsIsWhatTheMatchDoes, during the aim phase the test finds the selected body's position by calling app.mRendering->allBodies() three separate times, once each for begin, end and the base of the subtraction. If allBodies() returns a vector by value, which its use suggests, each call makes a new temporary. The iterators then come from different containers, and both the std::find range and the subtraction are undefined. That would explain a garbage `only` index being passed to CandidateMoves::shots. I will take one copy into a local `bodies` vector and run the find and the subtraction against it. A const vector copy also works if allBodies() returns a reference, so the fix holds either way. Changing allBodies() itself to return a reference would touch other callers, so I keep the fix local.

Separately, in the fixture's shot helper, the ASSERT_EQ comparing app.mSelection->getBody() with the planned body only prints two pointers. I will stream both names so a failure shows which figure was picked instead. This dereferences the selected body, and I am assuming one exists once runUntil reaches kAim. That is worth confirming. A check should pin down that in the aim phase the computed index lies within the bodies and points at the selected body.